When a blank type is saved with an empty or blank-only name, the form refuses with a message worded differently from the other forms' required-field messages. The focus also stays where it was. The message should match the others, name the field by its on-form caption, and focus the name editor so the user can fix it at once.

The before-post hook on the dataset looks at the kName field. If it is null or its trimmed text is empty, it throws a DataError of kind Required. The text reads "Поле '%1' должно иметь значение" and is built from the field's displayLabel(). RecordDialog::checkRequiredInput uses «…» quotes and the wording "должно быть заполнено.". It also moves focus to the offending editor before throwing. The two should agree. I keep the hook instead of switching to requireInput, because the hook also catches whitespace-only text and runs on every post. That is why it exists, as the comment above it says.

So inside the hook I set focus on m_ui->edBLANK_NAME and build the message from captionOf(edBLANK_NAME). The hook then uses the same caption lookup as the dialog's other checks, and displayLabel is no longer involved. A test should post a record with a name of spaces only. It should check that the thrown text matches the common wording with the form's caption, and that edBLANK_NAME has focus.